Dialogs are positioned while their captions still hold both languages, so they are measured at a wider size than they end up with. Once translated to the shorter captions, a fixed-size dialog shrinks and appears off-centre on the screen. A dialog should be centred on the screen when it actually appears, whatever size translation leaves it at.

Forms are placed by modCommon::PositionForm and then translated by modCommon::TranslateForm. A caption such as "Balansstaat Opskrifte en nog baie meer woorde|Headings" holds both languages. With language 1 it probably becomes just "Headings". A dialog whose layout uses QLayout::SetFixedSize then shrinks to fit the shorter label. PositionForm probably centres the frame using the size the dialog has when it is called. After the shrink, the top-left corner stays where it was and the centre moves. I want the centring to happen again once the dialog is shown, at its final size. Centring once up front and guessing the translated size is not enough, because only the laid-out dialog knows its real size. How the re-centring is hooked in still needs a look in PositionForm.

A test should build exactly that case. Set the language to 1, give a QDialog a fixed-size QVBoxLayout with the bilingual label, adjust its size, then call PositionForm followed by TranslateForm. Show the dialog and process events. Then require the frame's centre to lie within 2 pixels of the primary screen's centre on both axes, matching the tolerance of the existing centring test.